The project front object owns only the media engine, the command server and the undo stack. It offers little beyond opening a new or existing project, importing media and checking whether a path is already in the project. The project document itself, with its folders, edit and source timelines, clips, bookmarks and playback ranges, sits outside it, so the UI and the client API cannot reach those edits through one place with undo. Every user edit should go through this front object as an undoable command. A request that would replace the project while sources are still being parsed must wait until the parse has finished.

Today ProjectManager is a thin shell. It holds AvManager, CmdServer and QUndoStack. It has NewProject, OpenProject, IsUndoClean, MediaPathExistsInProject and ImportFilesByPath, and it emits UndoCleanChanged, ResizeViewerRequested and BlockUserInputChanged. It does not own a project, so it cannot be the single route to the document that its own comment says it is. I want it to own a Project next to the other three. Then folders, timelines, sources, clips, bookmarks and the viewer slots can all be edited through it, and every undoable edit can be pushed onto the one stack through a private Push helper.

The riskiest part is how parsing interacts with project replacement. The new Project finishes source parsing in request order, and AddSourceTimelines returns only once every queued source is done or has failed. Project forward-declares QEventLoop, so that wait probably spins a nested loop. While the loop runs, another instance or a client command arriving through OnExecuteCmd could ask for a new, opened or imported project. Deleting the Project under a running wait is the failure I must avoid. I considered rejecting such requests, or blocking on them, and neither is good: rejecting loses a client request that was legitimate, and blocking inside the wait is the re-entrancy I am trying to escape. Instead, a request that replaces the project while SourceParsingInProgress is true gets stored as a callable, and I return. OnParseSourceActiveStateChanged(false) then runs the queued calls in order, outside the wait. The rule stays in one private function and is documented on the Projects group.

The undo state needs more care than the stack's clean flag can give. Some client commands change the project outside the stack, for example a relink or a notes change. For those I clear the stack and keep a separate modified flag, so IsUndoClean still reports unsaved work after the clear. SetUndoClean and OnUndoCleanChanged keep UndoCleanChanged accurate, and UndoBeginMacro and UndoEndMacro let multi-step client commands undo as a single step.

There are a few edge cases to pin down in the contracts. DoDeleteClipsCmd sorts the caller's index list in place, highest first, so that earlier removals do not shift later ones, and the header has to say this because the caller's list is mutated. DoSetPlaybackRangeCmd takes -1 for a previous bound to mean the timeline's current value. EndOutputDecoding must wait until no worker of that slot is still running before a viewer timeline is swapped or cleared. CmdQueueExport fills ExportProperties and returns false with "error" set in the reply for an unknown format or a bad value.

Several other pieces move with this. Project's signals for project, folder, timeline, path, source-root and default-timeline changes get relayed through matching slots and signals here, so the UI only connects to ProjectManager. Callers that reached the document some other way have to be switched over, and the command server's handlers need a look to make sure they route through these methods. I also add a destructor, and Shutdown has to tear down the project alongside the engine and the server.

For tests, I want to check that a new-project request arriving mid-parse leaves the current Project alive until the parse ends and then runs once, and that several deferred requests run in the order they arrived. Clearing the stack through the modified path should leave IsUndoClean false. Deleting clips at unsorted indices should remove exactly those clips. A playback range given -1 for the previous bounds should undo back to the old range. Finally, an export command with an unknown format should return false with an error in the reply.